The shared run steps (loading the tile sheet, reading a category disk, colouring a picture) print their error messages straight to standard output. That is fine for the command-line picture programs. The atlas builder, though, renders from several threads and shows its own progress, so those messages land wherever stdout happens to go. Each caller should decide where these messages go. The existing programs should keep printing the same text.

Today load_sheet, read_category and colour_picture report a failure with std::printf or std::puts to stdout. The lower-level readers they call, read_shape_bitmap, read_shape, read_map_data, read_npc_data and retouch_bitmap, have no say over where their own messages go either. In the atlas builder this is awkward. render_piece calls colour_picture from worker threads, and render_pieces writes its progress with fprintf to stderr. So there is no single place that owns the console for the run.

I could redirect stdout around these calls or add a global output hook, but a global does not fit code that runs across threads. Instead I'll pass a const message_sink& into each of the three steps and forward it to the readers and retouch_bitmap, which take the sink as well. Each message then goes through say(sink, ...). The texts stay the same. The one wording detail is that the puts call appended a newline, so its say call needs an explicit "\n" to keep "error: can't retouch bitmap" on its own line.

The header gains the message_sink include, and its comment now says the messages go to the sink's console. The atlas render_job carries the sink and passes it to colour_picture, and its progress line uses say too. The other callers, including the tests, need updating; the demo tests pass standard_sink(). A test should check that a failing read or a failing retouch writes exactly the old text to a capturing sink and still returns -1, and that a successful run writes nothing.